The texture code uses the word "spec" for two different things. The struct that records a texture's creation parameters (type, width, height, depth, format, usage, pool and the settled level counts) is called a spec, and so is the per-surface description each mip level is built from. In the level-building loop both appear side by side, and readers have to work out which "spec" is meant. The texture-level parameters should get a distinct name that says what they are: the texture's overall shape. Nothing about behaviour should change.

Today `TextureSpec` holds a texture's creation parameters after `ValidateTextureRequest` settles the level count. `TextureStore` keeps a copy in `spec_` and exposes it through `Spec()`. `Texture` and `CubeTexture` pass it through `BaseTextureImpl`. `CreateTextureLevels` reads from it to build one `SurfaceSpec` per face and level. That function is where the naming hurts most: a `spec` parameter feeds a local `SurfaceSpec s`. Elsewhere `spec_.levels` and `spec_.storedLevels` sit next to surface-level specs. I want the texture-wide record to read as a shape, so that "spec" means only the surface description.

I could rename `SurfaceSpec` instead. But that type is probably used more widely across surface creation, and the texture record is the one that really describes geometry and layout. I also don't want to leave an alias to the old name, because that keeps both words alive. So I'm renaming the struct to `TextureShape`, the member to `shape_`, the accessor to `shape()` style `Shape()`, and the parameters to `shape`. This covers the `Texture` and `CubeTexture` declarations and constructors, `Create`, `CreateTextureLevels`, `CubeTexture::LevelSurface`, and `GetLevelDesc` and `GetSurfaceLevel`. It also covers the `TextureStore` constructor, destructor, dirty tracking, `GenerateSubLevels`, `CheckCaps` and `ValidateTextureRequest`, plus the comments that mention `spec`.

This is a pure rename, so the risk lies in the spots I might miss. The volume texture class probably uses `spec_` and `Spec()` as well and still needs a look. So do the device's `CreateTexture`-family entry points that fill the struct before validating, and `UpdateTexture`, which probably compares the shapes of two textures. Some parameters are named `s` in `CheckCaps` and `ValidateTextureRequest`. Those can stay as `s`, but their types have to change.

Since no logic changes, the build is the main check: any caller I miss fails to compile instead of misbehaving. The existing tests should pass untouched. They should still pin down the `GetLevelDesc` and `GetSurfaceLevel` bounds against `levels`, face-major indexing with `storedLevels` per face for cube textures, the mapping of default-pool `E_OUTOFMEMORY` to `D3DERR_OUTOFVIDEOMEMORY`, and default-pool resource counting in the store's constructor and destructor.